When a Firebird database is shut down, the user currently gets no plain Czech explanation of what happened. This happens when an administrator takes it offline or a restore from backup does not finish. It affects both the work that was running and any later attempt to open the database. The message shown by the session should say in Czech that the connection was ended or the database is shut down. The engine's English text should follow, so users understand the outage is deliberate or maintenance-related, not a broken installation.

Today Session::showError builds its text for a DbError from a Czech sentence about a lost connection followed by the engine's own message. Judging by the expected output, a lost connection already starts with "Spojení s databází bylo přerušeno." A shutdown falls into that same path but says nothing about why, so the user sees only generic words and English. I want a second Czech sentence placed between the lost-connection words and the engine's text. It should depend on which situation applies. If the database is shut down under running work, it says the server or administrator ended the connection. If an open is attempted on a shut-down database, it says the database is closed for maintenance or restore and cannot be used now.

I'd rather recognise these cases from the engine's error codes than from its English wording, because the wording differs between versions. Telling "shut down while working" apart from "opening a shut-down database" probably needs distinct codes, and I need to check how DbError exposes them. The reporting tool has its own "Databázi … nelze otevřít." prefix and wants the same shutdown sentence, so the wording should live somewhere both can reach.

The test uses db::Services to shut the test database down with a session already open. It covers two rows. One runs a statement on the live transaction. The other opens a second Session. Each row passes the caught DbError to showError and checks that exactly one message appears. The text must start with the lost-connection sentence, then the specific Czech sentence, then a space, and it must end with a blank line followed by error.message(). Services::bringOnline runs afterwards so the database file is left usable. If an assertion fails before that point, the file may stay shut down, which is acceptable for a temporary test database.